The token list always means one token, so anyone with several tokens plugged in has to run the same operation once per token. The list should be able to offer an entry at its top that stands for every token at once, chosen by default when present. Existing callers must keep counting and selecting real tokens as before. Separately, when a warning or error comes with extra detail lines, the wide details box shows no icon, so a failure looks like a plain report. It should show the system's warning or error icon, as an ordinary message box does.

Today the Win32 view passes combo-box rows straight through: TokenCount is CB_GETCOUNT, SelectedToken is CB_GETCURSEL, and SelectToken and TokenSlot use the caller's position as the row index. The presenter's positions and the combo's rows are therefore the same thing, and there is no way to add a row that is not a token. In ShowMessageBox, the details path calls ShowDetailsBox without the flags, on the stated assumption that details only come with success messages. That assumption no longer holds, so any warning or error with details loses its icon.

For the "every token" row I want the presenter's view of positions to stay unchanged, so I keep a boolean FEveryTokenEntry and an EveryTokenRows helper that returns 1 or 0. Every position-based call offsets by that amount. TokenCount subtracts it, and SelectToken and TokenSlot add it. SelectedToken subtracts it and clamps with std::max at -1, so choosing the "every token" row reads as no single token, and a CB_ERR of -1 stays -1 instead of becoming -2. I could make the presenter treat row 0 specially, but then every caller would need to know about the extra row. The offset keeps that knowledge inside the view. A separate EveryTokenChosen answers whether that row is the current one. AddEveryTokenEntry inserts at index 0 with item data -1 and selects it. If the row already exists, it deletes and reinserts it, because a Win32 combo has no call to change an item's text. The Qt view does the same with setItemText. ClearTokens must reset the flag, or the next fill would be offset by a row that no longer exists.

For the details box, I pass the flags through and let ShowDetailsBox pick IDI_ERROR or IDI_WARNING from MB_ICONMASK. A plain report keeps no icon. The box still returns IdOk, since it has only an OK button. I also need to update the view interface and both headers with the new member, initialised to false, and the other ShowDetailsBox callers, if any, to match the new signature. The algorithm header is needed for std::max.

Tests should pin down several things. TokenCount should exclude the extra row. SelectToken and TokenSlot should address the same tokens before and after the entry is added. SelectedToken should return -1 while the entry is chosen, and EveryTokenChosen should be true only then. Adding the entry twice should leave a single row with the new text. ClearTokens should drop the entry. Finally, a details box with MB_ICONERROR or MB_ICONWARNING should show an icon left of the text, and one without either flag should show none.